When a property item on a pane refuses typed text, the whole pane refreshes as if the object had changed. That is wasteful and can disturb other items. Instead, the refused item alone should show its text from before the edit, as if the edit were abandoned, and nothing else on the pane should change.

Today CWndProp::ShowItemAgain ignores the item and calls ShowStoredAgain(*this). That reruns the pane's whole refresh to put the stored value back. OnBCGPPropertyChanged already stops a refused report before it reaches any list's OnPropertyChanged, so nothing was written and the item still holds its old value. A full refresh is therefore unnecessary. It costs a refresh per refused edit, and it can reformat the item, for example turning "0.5" into "0.50". I could keep the refresh and only narrow what it touches, but nothing needs refreshing. The base only needs to redraw the one item, guarding against a null item. Lists whose edits show refused values in their own format still override ShowItemAgain and set that item's text from the stored value. The header comment needs to say this.

The size-text test has to change. For each refused text ("nan", "inf", "abc" and the rest), the refresh count must stay the same, and changes must stay empty. The item must show "0.5", its pre-edit text, not the refresh's "0.50". I am keeping the refresh hook in the test so that a stray refresh would show up as a count bump. Other overriding lists probably still need a look to confirm they only set their own item.